Converting ISO-2022-JP text to EUC-JP costs more than it should. Every call copies the whole incoming piece into a new buffer, even when nothing is left over from the previous piece. The output then grows one byte at a time, so large logs read in chunks convert slowly. I want each call to avoid copying when nothing is pending and to allocate its output only once, with byte-for-byte identical results, including when pieces split an escape sequence or a two-byte character. The comment on escape-sequence lengths is also wrong and should be corrected.

Iso2022JpToEucJp begins by building In as St.Pending plus a copy of Bytes. Then it clears Pending, reserves In.size() bytes in Out and appends each output byte with +=. That means one full copy of the input on every call, although Pending is empty on most calls. The reserve is also too small whenever katakana or JIS X 0212 characters expand, so appends can still reallocate partway through. The loop only ever reads In, so a QByteArrayView is enough.

My plan is to join into a separate QByteArray only when Pending is non-empty, and otherwise point In straight at Bytes. When Pending is non-empty the joined array is never empty, so checking Joined.isEmpty() is a sound way to choose between the two. Bytes is a parameter and outlives the loop. The places that save a tail into Pending copy it into a new QByteArray (toByteArray() on a slice, or QByteArray(1, C)), so they copy before Joined goes away. For output I want a single allocation and a write pointer, not an exact-size pre-pass, which would scan everything twice. For that I need a firm upper bound. A katakana byte becomes two bytes (8E plus the byte). A JIS X 0212 pair becomes three from two. A JIS X 0208 pair stays two. Escapes produce nothing, or one byte when unknown. So twice In.size() always suffices. I will write through a char pointer and truncate to the written length on every return path, which is why one small closure, Finish, should serve all three exits.

While I am here, the comment says escape sequences are 3 or 4 bytes. As I read the sequence table, it holds longer entries, so the comment should say 3 to 6. Slicing Rest now comes straight from the view, with no wrapping step.

Edge cases include empty input, which gives an empty Out and returns empty. Empty Bytes with a pending tail should convert the tail alone. A piece ending in the middle of an escape, or after the lead byte of a pair, must still stash that tail and return only the bytes written so far. That depends on Finish truncating correctly before returning. The Byte helper is called with In, which is now a view, so its signature still needs a look: it may only accept QByteArray today.

Tests should show that output is unchanged for plain ASCII, JIS X 0208, JIS X 0212 and SO/SI katakana. An input made entirely of katakana bytes is the case where output is exactly twice the input. Feeding the same text whole and cut at every position must give identical results, especially cuts inside an escape and between the two bytes of a kanji. Empty input, with and without state, should return an empty array.